In the sequence-number tests, a failure inside a table loop is hard to trace back to its row. When the counter-step loop fails, the message shows only the actual and expected text. Nothing says which starting counter was being tested. The padding table names its row, but only on one assertion, and in a different way from the new long-run tests. Every table-driven check should say which row failed, in the same way.

Today CounterStepsByOneWithoutLeadingZeros loops over pairs such as "9"→"10" and "32766"→"32767" and makes one bare EXPECT_EQ per pair. If NextCounterText goes wrong for only one input, the output shows the produced and expected text but not the input counter. I have to work it out by hand. PaddingFillsUpToTheChosenWidthByValue does better, because it streams the choice and counter onto its EXPECT_EQ. That label belongs to that one assertion, though, so any check added to the loop later would come out unlabelled. The long-run renaming tests I'm writing alongside this use SCOPED_TRACE with PrintToString on the choice, and I want all of these tables to follow one convention.

So in each loop body I open a SCOPED_TRACE first, printed through ::testing::PrintToString so the wide, full-width text such as "６桁" appears readably. The counter loop traces the counter alone. The padding loop traces the choice and counter joined by a space, the same text it streams today. The trace ends with each iteration, so rows do not leak into one another. The stand-alone padding checks after the loop keep their streamed messages, because they are not in a loop. No behaviour under test changes. The only visible effect should be that a failing row now reports its counter, or its choice and counter, in the failure output.